When F1 opens help from a dialog and no side of that dialog has room for the help at its full size, the help opens over part of the dialog and hides what the user asked help about. Instead, the help should stand beside the dialog, made narrower (or lower) to fit the room there, down to a size that still reads well. It should cover the dialog only when no side could hold even that least size. Every window reached by the F1 walk should be checked this way, including the wide indicator test result dialog.

The whole-program placement test walks every window and collects placement faults: a window outside the client area or off the screen. Nothing in it looks at where help stands relative to the dialog it was opened from. The placement rule currently moves help with Beside at its full outer size. When the dialog is wide, no side has that room, and the help lands over part of the dialog. The help-from-every-window test even expects this, with its "covers part" row. So the fix is in the placement rule. The help gets a least size of 240 × 180, and the rule narrows the frame to the side with the most room when it cannot fit whole anywhere. This test file has to hold that rule for every window, not only for the one dialog the focused test builds.

For the whole-program check, the F1 walk needs to record each help it opens beside a window that is not the main window. It keeps the help's frame, the owner's frame, the client area, the screen's free area and the help's minimum size. Then I need a fault rule, CoverFault. I could simply call any overlap a fault. That would be wrong, though, on a cramped screen where no side fits even the least size, because then the placement rule is allowed to cover the window. So the fault counts only when the help intersects its owner and some side had room for the least size. I work that room out the same way the rule does, from the client area intersected with the screen's free area. The four side sizes use the same right, left, below and above arithmetic. The fault message names the first side that had room and the two rectangles, so a failure says where the help should have gone.

One edge: the placement rule falls back to the free area when the area and free area do not intersect. My check uses the bare intersection, so in that case it finds no room and reports nothing. That seems acceptable for a check that is meant to stay quiet where unsure. Faults then join the list that is already de-duplicated and asserted empty. I also want proof that the walk reaches the case that motivated this. So I assert that pk::frmIndicatortestResult is among the recorded helps; it is probably the wide dialog where the cover showed.

The fault rule itself needs pinning down, separately from the walk. I'll add a data-driven test on an 800 × 600 screen, with the client area at 100,60 600×440 and a help whose least size is 240 × 180. It has four rows. Help beside the owner must pass. Help over the owner with 250 pixels free on the right must fail. Help over an owner that spans the width but leaves 240 pixels below must fail. Help over an owner that leaves 10 or 20 pixels on every side must pass.

Elsewhere, the help test's "never opened: no room" row now expects the help to be narrower on the right rather than covering part. Its covering branch goes away, and <algorithm> is needed for std::any_of here.